When a result grid is exported to HTML or Excel, the user picks a file name and the file gets written, but nothing afterwards confirms where it went. The export window closes silently, so users can't tell whether it worked and have to go hunting for the file, especially when the folder was picked for them. The same is true when a report is printed to a file from the print preview. After a successful export or print to file, the main window's status line should name the file that was written, for example "Lagret i filen …" followed by the path.

Today NaxSaveGridAsHTML and NaxSaveGridAsExcel run the same steps in the same order. They call AskForFile with their own filter and suffix, return false if the path is empty, take grid.ExportContent(allRows), and return whatever WithProgress gives back after calling the writer. There is no point where a successful write is reported. I could put the message into both functions, but they are already copies of each other. So I'll pull the sequence into one local SaveGrid that takes the filter, the suffix and the writer as a function pointer. Both public functions then become one-line calls to it. The pointer's signature matches NaxWriteGridAsHTML and NaxWriteGridAsExcel, so they pass straight in.

SaveGrid only tells the user about the file once WithProgress has returned true. A cancelled dialog or a failed or aborted write returns false and shows nothing, so the status line never claims a file that doesn't exist. The message itself belongs in a small shared helper, NaxTellFileWritten in a new NaxStatusLine header. That helper finds the main window's status bar and does nothing when there is no main window, so exports run from places without one keep working. The print code can use the same helper. After the preview closes with Accepted, and only when the printer has an output file name, it reports that file. That keeps the wording the same across exports and printing.

The test should create a QMainWindow and run both exports. For each one it answers the file dialog with a path inside a temporary folder and checks three things: the save returns true, the file exists, and the status bar's current message is exactly "Lagret i filen " plus the path. Clearing the message between the two cases stops the first one from hiding a failure in the second.